The stage tests for automatic distribution repeat the same scaffolding in every file. Each file defines its own copies of the message lookup, the list of GET requests a loopback server received and a substring counter. Each server test spells out the same start, serve, port and retry setup. The index tests are split across two fixtures for no reason. Stop-request checks are scattered through individual stage tests. I want that shared scaffolding defined once, the index tests under one fixture, and stop behaviour covered in one place across all stages, so new tests stay short and consistent.

Today the index test file builds everything it needs locally. It has a `message` helper that reads a module message by key, a `count` that tallies substring occurrences in the trace log, and a `gets` that filters a `LoopbackHttpServer`'s requests down to those starting with "GET ". It also has two empty fixtures, `IndexLoadTest` and `IndexCheckTest`, both derived from `StagesTest`. The download test file carries its own identical copies of `message` and `gets`, and the files test file its own copy of `message`. Every server-backed test repeats the same five steps: construct a local server, start it, serve a package root, call `setPort`, and call `configure(n, "127.0.0.1")`.

The root cause is that `StagesTest` never owned a server or these lookups, so each file grew its own. I am moving `message` and `gets` onto the fixture. I am also giving the fixture an `m_server` member plus a start helper that optionally serves a root, asserts the start, sets the port and configures the retry count. `TearDown` stops `m_server` before the worker and manager are torn down, so no test leaks a listening socket. In this file the substring counter becomes `countOf`, which I expect the shared fixture to provide; I still need to confirm where it is defined. A local helper would only recreate the duplication.

Where a test needs a bare server that serves nothing, as in `NoServerServingTheIndexFails901`, I call the helper with an empty root and a retry count of 1, matching the old `configure(1, ...)`. `MatchingLocalArchiveIsUnpackedWithoutAnyServer` used `configure(3, ...)`. It now calls the helper with only a root, so I have to check that the default retry count is 3, or that test changes its meaning. Tests that must add a deliberately wrong file, like the download one, first call `serve` and `addFile` on `m_server` and then start it with an empty root. That keeps the override ahead of the start. `ServersAreTriedInOrder...` and `TheCurrentServerCarriesOverToTheNextItem` need two distinct servers, so they keep their own local instances. The shared `gets` takes a server by reference for exactly that reason.

Both index fixtures collapse into a single `IndexTest` alias. The separate classes added nothing, and one name makes the file read as one unit. I also drop the stop-request checks from here: the dedicated `StopRequestEndsTheLoadWith909` test and the tail of the local-archive test that checked 909 and "NAutoDist::idxFileCheck: stopped". The files test now describes itself as covering "a stop request at every stage", so that coverage should land there. I need to make sure both the `idxFileLoad` and `idxFileCheck` stop paths really are asserted there, status 909 and the message for 1530 included. Otherwise the move silently loses coverage.

The include of the test-access header is needed here now, since the fixture's server and access types are referenced through it. The support file also gains the `NMisc` include for `message`, plus `command` and `item` helpers that other stage tests will probably use.

What the tests must keep pinning down is unchanged in intent. The 902 detail and exactly one matching trace line per invalid row must hold. Checks that fail with no serving server must keep giving 901. A matching local archive must unpack with zero connections accepted, now read from `m_server`. Exact GET sequences must still be asserted when the current server carries over. The files test gains an assertion that a single changed file triggers exactly the index fetch and one part fetch after the current server is cleared.